If a host unloads the library with FreeLibrary without first calling MkrExitMarkers, the process-wide keyboard hook stays installed. It then points into code that is no longer loaded. The hook should be removed whenever the library is unloaded, and later teardown should stay harmless.

Right now the key hook is removed only in the Win32Platform destructor. That destructor decrements keyHookUsers and unhooks once the count reaches zero. A host that frees the DLL without shutting us down never gets there, so the OS keeps calling a hook procedure whose code is gone. The DLL needs its own DllMain, and on DLL_PROCESS_DETACH it unhooks keyHook and clears the state. I only do this when reserved is null, which means a FreeLibrary unload. When the whole process is exiting, reserved is non-null, the hook goes away with the process, and calling into user32 at that point is risky. Because DllMain runs under the loader lock, the work stays minimal: call UnhookWindowsHookEx and null out the globals.

releaseKeyHook sets keyHookUsers to zero. A Win32Platform destroyed after it would then decrement the count to -1, so the destructor has to check keyHookUsers > 0 before decrementing. A test should install the hook, free the library without exiting markers, and confirm the hook is gone. It should also check that a later destructor run neither unhooks twice nor drives the count negative.